The web page can fly a pattern and show readouts. It cannot show or change the simulation parameters, though the desktop's Parameters dialog can. Page users should be able to see each parameter of the selected pattern with its unit, meaning, allowed range, default and current value, and whether the pattern uses it. They should be able to type new values, get the same acceptance or refusal message the desktop gives, and pick a preset or the defaults. Separately, the total energy-change readout leaves out the held-energy term, so it does not add up.

The page glue today wraps a session in `page->run` and exports functions that draw, report readouts and return the flight history as CSV through `page->text`. Readout 10 adds `dE_wind` and `dE_drag` only. `Energy` also carries `dE_held`, and I think leaving it out is why the shown total does not match its parts. That fix is one term. Most of the work is giving the page a parameters form that behaves like the desktop dialog.

The parameter metadata already exists in the sim library. `param_fields()` lists each field with name, group, unit, meaning, choices and a member pointer. `param_range_text`, `param_value`, `param_in_range`, `param_used` and `set_param` are there too, along with `presets()`/`preset_set` and `params_legend`. So the page should not copy any of this into JavaScript. It should export one call that gives the whole form as a single JSON string, and one call each for setting a value and choosing a preset. A single JSON text fits the existing pattern of returning `page->text.c_str()`. It also avoids one call per field per property. I'll write a small escaper for quotes and backslashes. Control characters become spaces, which is fine for labels and meanings.

Which pattern's parameters the form shows needs a decision. `profile` and `fixed` have no schedule of their own. The profile demo flies the downwind schedule and the fixed view the upwind one, so a helper maps those two and passes every other mode through. Both the getter and the setter must use that same helper, or a typed value would land in a different pattern from the one displayed.

Values show as typed text. Choice fields use `param_value_text`, and other fields use `shortest_float` so a default like 150 doesn't show as 150.000. A unit of "-" shows as empty. The preset index reported is the last preset whose set equals the model's params, or -1 when none matches. Groups map to names by the enum's integer value, so the table order (air, bird, wind, pattern) has to match the enum; I should check that.

Setting a value first trims spaces and tabs. Text that doesn't parse or is out of range is refused with a message that quotes the text, gives the range and names the kept value, and nothing changes. An unchanged value returns an empty string, so the page can stay quiet. An accepted value says it applies at the next OK, since the model's params are only staged. An unknown name gets its own message. Choosing a preset replaces params for every pattern; -1, or any other index out of range, picks the defaults.

Tests should cover several cases. The JSON parses, and each field's value, default and used flag match what `param_fields` gives for the mapped pattern. The profile and fixed modes read and write the downwind and upwind schedules. Padded text is accepted and out-of-range text is refused, with the refusal leaving params unchanged. An equal value returns an empty string. After choosing a preset the reported preset index is that preset. Readout 10 equals the sum of all three energy terms. The JavaScript side and the exported-function list in the build probably need updating too; I'll check both.